Filling the cells of a ruled table is slow on wide tables. For every cell, the text-taking step walks and tests every text copy in that cell's rows, so a row with many columns and many text lines costs roughly cells times lines, even though almost all of those lines lie beside the cell. I want cells that share a row to avoid that repeated full scan. The result must be exactly what the per-cell scan gives today: the same items in the same order, including items split at a column edge and cells with odd, non-numeric coordinates.

Today `TakeCellText` first advances `passed` over leading copies that are gone or end above the cell. It then walks forward from there and stops at the first live copy whose top is below the cell's bottom. Every live copy in between gets the full test: the box intersection, the half-height and tenth-of-width overlap rule, and `WordSidesOfItem`. The copy then moves whole into `items`, or it is split with `SplitItemAtCellEdge` and keeps its right part with a recomputed box. `FillTableCells` calls this once per cell. In a row of N cells, each call re-walks the same band of copies, and most of them sit in other columns.

My plan is a small stateful helper, `CellTextTaker`, that `FillTableCells` keeps across the cells of one table. When a cell's top and bottom match those of the previous cell, it reuses a gathered list of the band's copy indices, in list order, with each copy's left and right edges. It skips a candidate whose right edge is at or left of the cell's left, or whose left edge is at or right of the cell's right. Those can never pass the `common.width > 0.1f * box.width` test: their overlap width is at most zero, and for a zero-width box `0 > 0` already fails. Everything else goes through the exact same per-copy test. To guarantee that, I'll pull the body of the old loop out into `TakeCopyIfInCell` and have both `TakeCellText` and the taker call it. I could instead sort the band by x or build an interval index, but that would change the order in which copies move into `items`. Keeping list order and only skipping makes equivalence easy to argue.

The edge cases decide correctness. Gathering must mirror the scan's stopping rule. It skips null copies and copies ending above the cell, and breaks only on a live copy lying below. For `TakeCellText` itself, I'll fold that break into a check at the top of the loop body with the same meaning. Copies that vanish later, because an earlier cell took them, are harmless because the shared test returns early on null.

A split is different. The copy keeps a new box, so its stored edges are stale, and even whether it is still in the band could change. So whenever `TakeCopyIfInCell` reports a split that left a right part, the next cell must gather again. The helper returns true only in that case. A split whose remainder is empty resets the slot, and that is fine.

Boxes that are not finite, or that have negative width, must never be skipped. I'll store NaN edges for them; every comparison against NaN is false, so they always fall through to the full test. A cell whose own left edge is NaN works out the same way: neither skip condition can hold, so every candidate is tested just as the old scan tested it.

`passed` only resets when a cell's top rises, so it cannot reset within a kept band. Copies are only removed or split, never added, so a kept band cannot miss a new copy. The header needs the class declaration plus `<vector>` and `<cstddef>`, and this file needs `<cmath>` and `<limits>`. A test should run the same cell sequences through both `TakeCellText` and the taker and compare the texts taken cell by cell. The cases should include row-by-row order, right-to-left order where an item crosses a column edge and goes whole to one cell, a lower row before an upper one, a cell spanning two columns, and a cell with a NaN left side.